Double-clicking an amount knob on a graph panel does nothing today, though on row-based panels it opens the ZMod pop-up for the slot that knob's parameter targets. Graph panels should open that pop-up the same way, so ZMod routing is reachable from every panel.

Right now CFxRowControlLayer::ZModSlotOf works out the slot inline. It looks up the row's EffectParamDesc and returns zmodSlot only when the row exists and the slot is in 0..kNumZModSlots−1. Otherwise it returns −1. The graph layer has no such lookup, and it does not handle double clicks. I want the graph layer to reuse the same rule rather than copy the bounds check. So I'll move it into a free helper in the shared panel parts that takes a desc pointer, and make the row layer's method a one-line forward to it. That keeps the null-row and out-of-range cases returning −1 on both paths.

In the graph layer, the double-click applies only to "akno" controls that have an own-control entry. If there is no entry, no DSP, no editor, or the slot is −1, it falls through to the base handler. The header move to editor/binding also means updating includes. Tests should check that a double-click opens the pop-up at the entry's zmodX, and that a knob whose parameter no slot targets opens nothing.